When no Russian rendering for a word can be found anywhere, not even in its own verse (for example when the Synodal verse is empty), the gloss falls back to the English gloss. If an English–Russian dictionary is available, its first Russian word for that English gloss should be used instead. The report should show how many words got their gloss this way.

The last resort in the gloss fallback chain is the English gloss, which the report lists as "English (no Russian rendering known)". Now that GlossOptions can carry an English–Russian dictionary, a new GlossSource value, Dictionary, goes just before English in the enum. In this file, GlossSourceName and GlossSourceKey switch over every source, so each needs a case for it, or it probably falls through to "?". I am giving it the name "dictionary word for the English gloss" and the key "dictionary", matching the lowercase style of the other keys. The source loop in WriteGlossReport also needs it. I am placing it after Transliteration and before Article and English, so the report keeps its order from stronger to weaker fallbacks.

The choice of the dictionary word itself happens in the glosser, outside this file. A test should check the case where nothing Russian is known: with a dictionary holding "rejoice", the word glossed "I rejoice" becomes "радоваться" with source Dictionary. Without a dictionary, the same word should stay "I rejoice" with source English.